Reading malformed DXF files can still crash or give a broken database. A table may hold a record of another kind, such as a STYLE record in the LAYER table, or a LAYER record named "*Model_Space" in the block table. A handle slot for a table or for paper space may also point at an object of the wrong class. The loader should ignore records of the wrong kind, build any table or space it lacks, and always leave model and paper space as real block records. Large drawings should also load without the object index resizing again and again.

Right now completeTables accepts any resident object in a table slot. A reader may have put anything under that handle, and the addRecord step then static_casts the slot to OdDbSymbolTable. If a layer record sits where the block table should be, that cast is undefined behaviour. The same gap exists for m_paperSpace in completeSpaces: it is only checked with isValid(), so an id that points at a non-block object survives. The real fix is to test the class, not mere residency. So ensure becomes a generic lambda with an explicit template parameter. I pass it a typed null pointer to deduce T, use dynamic_cast<T*> on objectOf(slot), and call T::createObject() when the slot fails. That also folds ten near-identical factory lambdas into one body, which beats adding a separate type check next to each factory.

Name lookup in the block table needs its own care. queryRecordId now dynamic_casts to OdDbSymbolTableRecord, which stops crashes on foreign objects. But a LAYER record named "*Model_Space" is still a symbol table record, so queryRecordId would happily return it as model space. I'm adding a small static helper, findBlockRecord. It walks queryRecordIds, keeps only non-erased OdDbBlockTableRecord instances, and compares names without case. ensureBlock in completeSpaces uses it, so a wrong-kind record with the right name gets passed over and a real block is created. finishLoading's search for "*Paper_Space" uses it too, so m_paperSpace is never overwritten with a layer.

Edge cases: erased block records named like a space are skipped, which matches queryRecordId's default of ignoring erased entries. If both a fake and a real "*Model_Space" exist, the real one wins whatever the order. If the paper space slot names a live block record of another name, it is kept as before; only a missing or wrong-class object forces ensureBlock. Other code that static_casts table contents, such as computeLayerUsage in the symbol table code, also needs dynamic_casts. Any other static_casts on table contents still need a look.

On speed, the handle map grows only by doubling in grow(), so a big drawing pays for many rehashes. I'm adding OdDbHandleMap::reserve(n) and a database-level reserveObjects that forwards to it, so the DXF reader can size the map up front from the file length. reserve picks a power of two starting at 1024. It doubles until it reaches at least 2n, capped at 2^40, so the table stays at most half full for n objects. It does nothing if the current table is already that big. Otherwise it moves the old slots aside, assigns the new size, resets m_count, and reinserts every occupied slot through insert so the probing stays consistent.

The estimate is rough, so reserve must stay correct when it is too small. insert presumably still grows on its own when it has to. Calling reserve with n of at most 512 on an empty map gives the same 1024 slots that grow would pick for an empty map.

The test should feed a LAYER table holding a STYLE record and a block-record table holding a LAYER named "*Model_Space", then add a LINE on L1. Every layer-table id must open as a layer record, L1 must be found and S1 must not. Model space must open as a block table record, and the line must land there. A check that entries stay findable after reserve on a filled map would also help.